The control layout only reacts to the form's height. When the window is resized horizontally, the controls keep positions that were worked out for a fixed width, so the form does not use or fit its actual width. The layout should take the real client width into account too.

Today MainForm exposes only clientHeight(). MainViewLogic::LayoutControls(h) passes just that height, along with the LED and firmware flags, to PlanLayout. The resized signal from CVL_ToolView carries only the height as well. Because PlanLayout never learns the width, any horizontal placement has to assume one, so narrow or wide windows get the same arrangement. I want to add a clientWidth() accessor next to clientHeight() on the MainForm interface. CVL_ToolView implements it by returning width(), and FakeMainForm returns a settable width member that defaults to 905. LayoutControls then reads form_.clientWidth() and passes it to PlanLayout, which has to take the new parameter.

I am choosing not to widen the resized(int) signal to carry both dimensions. That would touch every connection, while the logic already calls back into the form, so pulling the width on demand is simpler. I am only updating the signal's comment to point at clientWidth(). Tests using FakeMainForm should set width to something other than the default and check that the placed rectangles follow it. They should also check that the default still gives the usual layout, and that the LED controls are still shown or hidden the same way at each width.